The benchmark fixture that builds a synthetic audio disc for timing runs does all of the disc setup inline. That setup covers the length read from QV_BENCH_MINUTES, sox generation of the raw bin, and writing the track-by-track cue sheet. Other benchmarks that need a similar disc with a different sound can't reuse it. I want disc creation available as a shared helper in the common benchmark header so any benchmark can make an N-track audio disc with its own sound.

Today the fixture's lambda reads QV_BENCH_MINUTES, defaulting to 10 and clamped to at least 1. It runs sox to synthesize minutes*60 seconds of 44.1 kHz stereo 16-bit little-endian raw audio into disc.bin, then converts that to disc.wav in the same shell command. It builds a cue with one AUDIO track every minutes*60/tracks seconds and writes it through fopen/fputs with no null check. I'm moving the bin-and-cue part into an inline helper in the qvbench namespace. It takes the folder, track count and the sox synth effect string, so callers choose the sound. The WAV conversion exists only for the encoders' peers, so it stays in the fixture as a separate RunQuiet after the helper.

I'm writing the cue with std::ofstream, which is simpler than the FILE* calls. Integer division means the last track absorbs the leftover seconds. The MM:SS index assumes minutes stay small enough to fit. A check should confirm the cue text and bin size match what the inline code produced for the same inputs.